The main window lets the user resize it freely, so the device view gets stretched away from the panel picture's or the screen's proportions. Fullscreen just calls the window's own fullscreen. Toolbar toggles do not keep the view's shape. The window should keep the view at the right aspect ratio while being resized, and cover the monitor under the mouse in fullscreen. Saving and copying screenshots by shortcut should also work in fullscreen.

Right now the header declares `rememberPlacement()` and handles `resizeEvent`, but it does not watch moves or state changes. `ApplyDisplayMode` only switches between `showFullScreen()` and `showNormal()`, and nothing keeps the view proportional. I want all of the window's geometry handled in one place. That covers the per-mode rectangle, aspect-corrected resizing, fullscreen on the monitor under the mouse, the compact strip, and the remembered placement. It goes into a `FrameGeometry` object owned through a `unique_ptr` and forward-declared in the header, so `CMainFrame` mostly delegates to it. The pure arithmetic lives in WindowGeometry. That is why the header includes it: for `AspectSource`, which a new private `aspectSource()` fills from the loaded model and panel picture, leaving the picture unset when no model is loaded. Placement tracking starts only after the first show. `moveEvent` and `changeEvent` are overridden, probably so moves and window-state changes reach the geometry object, and `rememberPlacement` goes away.

Edge cases: with no model, or with a zero display height and no icon panel, the ratio falls back to 1. Fullscreen and compact modes use 1 as well. Hiding the main toolbar or the status bar changes the view's height, so the width has to follow. In fullscreen the menu bar is gone, so the save and copy actions must also sit on the window itself for their shortcuts to keep working. Tests should pin down the ratio rules and show that every sizing edge moves the correct side, including at negative coordinates where truncation differs from rounding down.